A production report page that watches several stations' log folders rereads and rebuilds everything whenever it refreshes, even if only one station wrote anything. Only the folders whose day files changed should be reread, with one report still built over all of them.

Right now the only way to learn whether a folder changed is to read it. readProductionLogs reads every day file of every folder into runs, and buildReport takes a single ProductionLogs. That pushes the page to reread all folders on every pass. I want a cheap per-folder check: stat each of the folder's dayFiles and fold the count, the total size and the newest st_mtim in nanoseconds into one string. The page probably keeps a ProductionLogs per folder and rereads only the folders whose string differs. Files that fail stat are skipped, and a folder with no day files gives "0/0/0". I am not hashing contents because that costs almost as much as reading them. The chance of an edit keeping the count, the size and the newest mtime all the same is small.

Keeping one reading per folder means buildReport has to take a set of parts. I am adding an overload over a vector of ProductionLogs pointers, and the single-logs form forwards to it with one part. For each part it applies reportKeeps to every run, then accumulates the total and the groups by groupKey. After that it sorts boardSeconds as before, so the order of the parts should not matter for the totals or the sorted seconds. One test should check that the signature changes when a day file is appended to, added or touched. Another should check that the report over several parts matches the report over the same runs read as one.